The Python classes this extension module exposes are heap types: records, the template element and node family bases, their variants, and the attribute-kind class. Because of that, users can set or replace class attributes on them and reassign an object's __class__ to move it to another class. Built-in types reject both. I want these classes to behave like built-in types, so that their attributes and constants cannot be tampered with from Python and instances keep the class they were created with.

Today make_record_class hands back whatever make_type (PyType_FromSpec) produces. The family builders finish the base class by attaching its subclasses as attributes (Node, Expr, Text; WithBody, SelfClosing). make_variant sets __match_args__ on the new type. build_attr_kind_class stores one instance per kind as a class attribute. All of these classes stay mutable heap types, so user code can reassign those attributes or change an object's __class__. I will add a helper next to make_type that ORs Py_TPFLAGS_IMMUTABLETYPE into tp_flags and calls PyType_Modified. It passes a null pointer straight through, so each return site can simply wrap its result. I do not pass the flag in the spec at creation time, because every one of these builders except make_record_class still sets class attributes after the type exists, and an immutable type would refuse those writes.

The ordering is the main edge case. Each type has to be frozen only after its last attribute write. For the family bases, that means after the subclass attributes are set and before the tuple is packed. For variants, it means after __match_args__. For the attribute-kind class, it means after the kind instances are stored. Variants are probably frozen inside make_variant before the builder attaches them to the base. That still works, because the write goes to the base, not to the variant. Tests should check three things on each class: setting an attribute raises TypeError, assigning an instance's __class__ raises TypeError, and existing attributes such as __match_args__ and the kind constants still read correctly.